If the last reference to a Tandem fusion camera is dropped inside one of its own callbacks, the destructor runs on a camera thread and cannot join it. This happens when a callback locks a weak pointer while the application releases its own reference. The camera should still shut down cleanly in that case: streams stopped, recordings completed, threads joined.

The destructor stops the streams, finishes the recordings, and joins the camera's threads. Today it begins with an onOwnThread() check because it cannot join the thread it is running on. A shared_ptr built with make_shared, as the manager currently builds it, gives no control over where that destructor runs. So a callback holding the last reference through weak.lock() ends up tearing the camera down from inside itself. I want every Tandem fusion camera to be built through a static create() whose deleter checks onOwnThread(). If the deleter is on a camera thread, it detaches a fresh std::thread that does the delete, and that thread can join normally once the callback returns. If no thread can be spawned (std::system_error), it logs and falls back to an inline delete, which is the destructor's existing path.

The manager's addNew has to use create() for TandemFusionCamera and keep make_shared for other models. The header comment should say that ~TandemCamera must not run on the camera's own threads. A test should cover both an event callback and an APS frame callback. Each one locks the weak pointer and waits while the holder resets, then releases the last reference. The test then checks that the weak pointer expires and that the readout stops.